A resource can name any class for a menu item list, or for the items inside it, and we load it without question. Later code then treats the object as a menu item or list and can misbehave. We want such damaged resources rejected with a "Resource file is damaged" error before anything loads.

Today the item list's loadInit hands the resource straight to the superclass loader, and each entry under the objects array becomes whatever class its resource names. The rest of the menu code then uses those objects as menu items. In vmenuItemListLoadInit, when the resource names a class, vobjectLoadInit runs into storage sized for a vmenuItemList. A class that is not a subclass, or whose instances are larger, ends up used as the wrong type or written past that storage.

I'll use the shared helpers the object and object-list code are gaining. _vobjectListCheckObjects checks each entry against vmenuGetDefaultItemClass() before super()->loadInit runs. _vobjectCheckResourceClass, given sizeof(vmenuItemList) as room, guards the fixed-storage path. Checking everything first means nothing is half-loaded when the error is raised, so I won't check inside the loading loop. The default-class path needs no check. The dialog item list, menubar and command space get the same treatment. Tests should cover a foreign item class, a list class that is not a subclass, an oversized subclass, and a valid subclass that still loads.